When a sheet has no title row, or its record column is not titled CNPJ/CPF, the import treats any 11- or 14-digit number as a CNPJ/CPF. The client also pads 12- and 13-digit numbers into CNPJs. So a plain numeric code can be taken for a document, or be refused for a wrong check digit.

A number like that should be tried as a code first. It should count as a document only when it really is one, including when a spreadsheet dropped its leading zeros. A line whose group cannot be read should still be reported against its record, so that record's other lines are judged too.

Today `documentDigits` strips dots, slashes, dashes and spaces and accepts the text as a document whenever it holds exactly 11 or 14 digits. It cannot tell "123.456.789-09" from a bare number that happens to have that many digits. It also never sees a CNPJ/CPF that lost its leading zeros. The client's `recordKey` used to fill that gap for 12- and 13-digit numbers outside a document column, which took the choice away from the server. The client now sends such numbers as written, so the server has to decide.

My rule is this. Punctuation means the writer meant a document, so punctuated text with 14 digits, or 11, is a document. Any other punctuated text is not. Unpunctuated 14 digits stay a document. Any other bare number goes through the new `storage::documentFromNumber`, which pads it as a valid CPF (up to 11 digits) or else a valid CNPJ (up to 14) and copies the result into `out`. If it makes neither, it is a code, and a missing one reads as record not found rather than a check-digit error. I keep one exception: a bare 11-digit number that fails both checks still returns as a document, so a mistyped CPF gets the wrong-check-digit message. I could have looked up the code first here, but keeping the rule inside `documentDigits` leaves the lookup order as it is.

The client no longer rejects unreadable groups, so the group message in `planImport` moves here with the client's wording. That wording asks for the code of up to 3 characters. Tests should cover punctuated versus bare 11-digit keys, a short number that completes to a valid CPF, a 13-digit CNPJ, a code like 4711, and an unreadable group reported by the server.